When writing the compressed file into place fails, the user sees a raw exception string, or a fixed out-of-memory message, that does not name the source file or give a useful cause. Anything thrown that is not a std::exception is not caught here at all. The failure should read like the clearer, file-specific failure messages used elsewhere in compression.

In run(), the step that calls place(handed, result) has two handlers. std::bad_alloc becomes Failed built from outOfMemoryText. Any other std::exception becomes Failed carrying error.what(), which is English or system wording and does not say which file was affected. Anything else thrown goes past this handler, so the handed file is never cleaned up by the fs::remove that follows. The video and PDF pipelines are moving to a shared FailureText helper that writes a user-facing message naming the source and keeps the technical wording in a separate detail. This spot should use it too.

So I include FailureText.h and reduce the handlers to a single catch (...) that sets result.status = FailureText::current(source). My understanding is that current() inspects the in-flight exception, including bad_alloc, and I need to confirm that it still produces the out-of-memory wording so that case does not regress. With every exception now caught, the temporary is removed on every path. A test should make place() throw a plain std::exception, a bad_alloc and a non-std type. It should check that the status is Failed, the message names the source, and the handed file is gone.